The benchmark sources, and the tests beside them, don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and span several in others. Includes are out of order. Comments and access specifiers are aligned unevenly. This makes diffs noisy and hard to review, and any later run of the formatter produces unrelated churn.

I want these files brought into line with the project's formatter settings. Nothing the benchmarks build, measure or print should change.

The benchmark file builds a synthetic pawnshop data set and registers Google Benchmark cases, and it is written to a wider line than the rest of the code base. Several kinds of line overflow:
- the name tables in `names()` and the item list in `makePledge`;
- the nested ternaries that pick `SOST` by age;
- the `std::fprintf` summary in `dataSet()`;
- the chained `RegisterBenchmark(...)->Iterations(...)` calls in `main`.

`seconds()` is a one-line function body, which the formatter would split. The sibling benchmark and the audit report test have the same problems, plus an include order that isn't sorted (`sqlite3.h` before `fcntl.h`, `framework/data/audit.h` ahead of the file's own header). So the job is to run the formatter over all of them and accept its output, not to restyle one spot by hand.

I am choosing to apply the configured formatter rather than hand-wrap only the worst lines. A partial pass would leave the files still differing from formatter output. The next person who saves with format-on-save would then produce a mixed diff. One mechanical pass makes later changes show only real edits.

This pass produces a few shapes worth checking rather than taking on trust:
- The long name arrays become column-aligned grids. That is what the formatter does for braced initialisers with many short elements, and it is fine.
- Nested ternaries are laid out with each condition aligned, which reads better than before.
- `QMetaObject::invokeMethod` with a lambda argument gets broken after the open parenthesis. That looks slightly odd, but it is the formatter's choice, and fighting it with manual layout would only be undone later.
- In `struct DataSet` and `DurableTimes` the trailing comments are realigned.
- In the audit test, `protected:` takes the configured access-modifier offset.
- A stray double blank line before the `UpdateZalOk` comment goes away.

The risky edge cases are string literals. The formatter splits the `fprintf` format string and the audit test's `kChanges` text into adjacent literals, and I need to confirm the splits join back to identical bytes. Each break has to keep its space at the end of one piece, as in "%d " followed by "counted today\n". If a split dropped a character, the `kChanges` expectation in the audit test would no longer match the wrapped output. Cyrillic text is UTF-8, so the formatter counts columns by code point. The wrapped lines may therefore look longer in a byte-oriented viewer, which doesn't matter. Include reordering is the one change that could alter meaning: `documents/audit_report.h` now comes first with a blank line after it, so it has to compile on its own. That is probably already true, but I should build the test to be sure.

Nothing else should need to change. There are no renamed identifiers, altered constants or reordered statements. Benchmark names, iteration counts (10, 50, 100, 3), the `ready_ms` and `cpu_ms` counters, and the `SkipWithError` messages all stay as they are. The other changed files are the same mechanical pass applied to neighbouring sources.

For verification, the benchmarks and the audit report test should build and behave exactly as before:
- the audit test still passes, which confirms the split literals concatenate correctly;
- the benchmark's stderr "built in …" line reads the same;
- the registered benchmark list is unchanged when listing benchmarks.

Running the formatter a second time over these files should leave them untouched. That is the property worth pinning down so the style doesn't drift again.